When a place is given by --lat/--lon without --method, the schedule uses generic standard angles, even when the nearby country has its own calculation convention. Users at an arbitrary coordinate should get the local convention, told on standard error which one was chosen, with the standard angles kept only as a fallback.

Today StandardConvention supplies the angles wherever no convention table applies, and its comment lists synthetic towns and any place given by --lat/--lon. So ScheduleState, which builds the place, convention and date from the options, treats a bare coordinate as conventionless even when the gazetteer could say which country it lies in. I want ScheduleState to find the nearest gazetteer place when coordinates come without --method, and take that country's method. An explicit --method still wins. StandardConvention stays the fallback only when the gazetteer cannot be read.

ScheduleState prints nothing unless a sink is attached, yet the chosen method has to be announced on standard error. That message should go to stderr so stdout output stays clean. I'll update both header comments to match. Tests should check that a coordinate near a known place gets that country's method, that --method overrides it, and that an unreadable gazetteer falls back to the standard angles.